The night tab does its own plumbing instead of using the same runs the command line uses. It keeps a private list of the eight planets, plus a second list of their method numbers; the chart and phenomena tabs each keep their own copy of the same list. It builds its night report by hand, with pointers back into itself. To draw the dome, it turns the slider's instant into a Julian-day string and parses it again. The tab should get its night and its dome from the shared runs, so that it shows exactly what the command line reports for the same place, zone and date.

Today `ComputeNightAnswer` copies the observer's place and zone into a tab-local `NightAnswer`. It takes the local day from `o.Civil()` with the hour 12, calls `RunNight` with a `LocalDay`, and assembles a `report::NightReport` from the resulting `NightRun`. That report holds `&answer->zone` and `&answer->place`, so it only stays valid while the struct is never copied or moved. The shared pointer happens to guarantee that, but nothing in the type enforces it. Rows, the Sun-and-Moon text, the chart SVG and the dusk/dawn slider ends are all derived from that report.

`DrawDome` adds the slider minutes over 1440 to `dusk.ut`. It formats the result with six decimals through `QString::number` and feeds it to `ComputeInstant` with `PlanetNumbers`, the list {1, 2, 4, 5, 6, 7, 8, 9}. Then it converts the `InstantOutcome` with `SkyDomeOf`. Six decimals of a day is under a tenth of a second, so precision is not really the issue. The issue is that the dome goes through the text parser and a separate numbering of the planets that has to be kept in step with `Planets` by hand.

The runs layer is becoming the one place that owns an answer. `RunRiseSet` already returns an answer that carries date, place and zone, and `RunNight` is being reshaped the same way. It will take the planets, place, zone, civil date and limits and return a `NightAnswer` with date, place, zone, limits, night, showers and eclipses, built from `PlanetsNight`. So the tab should stop defining its own `NightAnswer`. I'll rename the tab's struct to a view that holds the run's answer plus the rows, texts, chart and slider ends. That keeps the display-only data out of the runs layer and removes the self-pointing report entirely. `report::NightRows` and `report::SunAndMoonText` then need to accept the answer directly; I still need to check their other callers.

One thing to verify is the noon convention. The old code asked `LocalDayOf` for hour 12, but `RunRiseSet` calls `LocalDayOf(date, zone)` without it. I need to confirm that the new `RunNight` (through `PlanetsNight`, whose comment says local noon to noon) still builds a noon-to-noon day. Otherwise the tab would silently show a different night. The chart call should now take its date from `answer.date` rather than a local `day`. The fallback that resets dusk and dawn to the night's span when dawn is not after dusk stays as it is.

For the dome, I'd rather call a run that goes from an `Instant` straight to a `SkyDome` than keep the string detour. The instant comes from `dusk.After(minutes / 1440.0)`, and the clock label uses `answer.zone.ToMinute(at)`. The eight-planet list moves into the body header as a shared constant next to `BodyNumber`, and the chart tab and phenomena tab use it too. That lets their private `ChartPlanets` and `Planets` copies go away. `PlanetNumbers` disappears with the string path. The chart tab's combo still defaults to index 3, Jupiter, which only holds if the shared list keeps Mercury, Venus, Mars, Jupiter in that order.

Tests should check several things. The night tab's rows and texts must match the command line's output for the same observer and date, especially near midnight, where the noon convention matters. The dome at slider 0 must be exactly at dusk. The new dome run must place the same bodies as the old `ComputeInstant` plus `SkyDomeOf` path did. The shared planet list must map to method numbers 1, 2 and 4 through 9, in order.